The attribute-point controls in the pet info window do nothing. The plus and minus buttons, OK, Reset and Set all take the press and then drop it, so a player cannot spend a pet's free points. Pressing plus or minus should change a pending count for one attribute and never go past the free points. The window should preview what the pending points add to the base and derived figures. OK should send them to the server, or hold them during a battle and send them later. Reset should clear the pending counts.

Right now every attribute-point button in the pet info window is bound to one handler, OnPointButton, and it only takes the press. The frame already has the state the feature needs. There is m_pending as a raw uint16_t[5] in the order constitution, strength, intellect, agility, tenacity, plus m_snapshot and m_snapshotFree. Nothing reads or writes them in response to the buttons. The increment label names sit in the frame's main source file, but nothing uses them yet.

I give each control its own handler. The plus and minus buttons already carry their attribute index as a window ID and repeat automatically while held, so OnIncMouseDown and OnDecMouseDown can read the ID and move one pending count. OnOkClick, OnResetClick and OnSetClick get their own handlers as well. I could keep the single handler and switch on which button fired, but five buttons with different meanings make that switch harder to follow than separate functions. This work goes into its own source file, PetInfoPoints.cpp, next to the refresh and the actions, and the increment label table moves there with it.

The arithmetic becomes free functions so it can be tested without a window. PetPointStep says how many points one press adds given how many are still free. PetPointIncrements returns the eight derived gains, for HP, attack, defense, magic attack, magic defense, speed, dodge and hit rate. Each gain is the difference of the two totals, rounded to float and truncated. Display-side truncation keeps the preview from showing a gain the server won't give. LimeColourRect supplies the colour for derived increments.

I change m_pending to a std::array alias, PetPointCounts, so it can be copied, compared and stored as a map value. A second field, m_deferred, maps a pet id to counts already reordered for the request. The request takes strength, agility, constitution, intellect, tenacity, which differs from the pending order. Getting that permutation wrong would quietly put points into the wrong attribute. The reordering must happen once, when the counts leave the frame. SendDeferredPoints drains the map after the battle ends. OnPetDataChanged should refresh the preview and clear the pending counts once the server confirms. The extension panel is a real window now, so the given-pet helper leaves the seams and SetExtGivenPet in the frame hands the pet to that panel directly.

Several edge cases need care. The pending sum must never exceed the free points, because the request handler rejects a sum above the pet's free count. Minus must stop at zero for each attribute. Changing the selected pet, or having no pet, which is why PointPet can return null, should hide the increments and drop the pending counts. Points for several pets can pile up during a single battle, which is why the map is keyed by id and not a single slot. I still need to check where battle state is read, and where the frame hears the data-changed and points-added events.

Tests should pin down that the pending order maps onto the request order exactly. Plus must stop at the free total, and minus must stop at zero. OK during a battle must fill DeferredPoints and send nothing, and SendDeferredPoints must later issue one AddPetPoints per pet and empty the map. PetPointIncrements needs a check against a known show and type record, including a case where truncation matters. After a successful add, the pending counts should be cleared.